Save Serial# can write the wrong bytes. With the box left as read, it writes back whatever the card held after a zero byte, even though that part is never shown. After a small edit, every "?" that stands for a control byte is written as a literal "?". Save should write exactly the box's text. Wherever the text still matches what was shown, it should use the card's own bytes, so that a save leaves the card holding the serial the user saw.

Today `readAtOpening` stores the whole `kSerialLength` slice of the reply as `m_cardText`'s bytes. `serialFromReply` cuts the shown text at the first NUL, but the stored bytes keep everything. An unedited save of "AB\0CD" therefore sends all five bytes, including "CD" behind the zero. The fix is for `serialFromReply` to truncate once and return the bytes and the shown text together, so the two always agree. On the save side, once any edit is made, the typed text goes out as Latin-1, and each "?" is lost as a control byte. I plan to have `ShownCardText::bytesFor` keep the card's bytes for the unchanged prefix and suffix. It should fall back to the typed text only when the byte count differs from the shown length.

The header comments on `save()` and `m_cardText` need to say all this, including that an empty box sends the command alone. Tests should cover these cases:
- a blank card, which should not be confirmed
- zero padding
- a zero byte in the middle
- control bytes, with the first or last character deleted, retyped, or replaced
- all FF bytes
- a trailing blank rubbed out